Measuring the entries of an owner-drawn CMenuXP probably creates and frees a device context and a bold font for every single entry, which is wasteful on large menus. Measuring should reuse one set of these objects per menu, free them when painting starts or the menu goes, and still honour a replaced menu font.

MeasureItem probably builds a device context and a bold copy of m_fontMenu for each entry it is asked about, then throws them away. I want the menu to keep one such set for a whole round of measuring, release it once DrawItem runs, and release it in the destructor if the menu is measured but never painted. The catch is that m_fontMenu can be deleted and recreated between two entries. Then the cached bold copy is stale and would give the old height. I plan to compare the font's LOGFONT with the one the copy came from, not just the handle, since a recreated font may get the same handle value.

For tests, I am moving the per-entry measuring step inside the paint helper's loop into a reusable function. A leak test should check that measuring twice keeps the live GDI count flat, and that painting and destruction bring it back down. Another test should check that a taller replacement font makes the next measured entry both taller and wider.